A set expression can end in a long run of complement marks after a closing parenthesis, as in "(A)'''" or longer. Today each mark after a group costs more the longer the line is, so a long run of marks grows the work about as the square of the line. This can be slow on input that is hostile or generated. I want each complement mark to cost no more than any other token. The canonical text, the display tokens and the translations must stay exactly the same, including for spaced marks such as "A ' ' subset B".

PrepareSetText rebuilds the set line as one growing string. Complement marks after a set name or the empty set are simply appended to that string. A complement after a closed group works differently: the code splices "[ " into the string at the offset where that group's "(" begins. Then it walks openParens and shifts every stored offset that lies after the splice point. Each splice moves all the text behind it. A run of k marks after a group in a line of length n therefore costs on the order of k·n. That is the quadratic behaviour I want to remove. The bookkeeping of offsets is also fragile, as the comment "keep them true" admits.

I could try to batch the splices, or count the marks and insert once when the group closes. The simpler fix is to stop treating the output as text until the end. I keep a vector of tokens, each with its canonical text and a count of "[" to write before it. openParens and lastClosed become indices into that vector, and indices never shift, so the adjustment loop goes away. A complement after a group only increments the counter on the token at lastClosed. Marks after a set name go onto the canonical string before that token is pushed, so "A''" stays glued. At the end I join the tokens with single spaces and write "[ " once per counted complement just before the token. That gives the same "X [ ( A )" shape the splice gave, because the old splice went in after the separating space. For "(" I now push the canonical text from ReadSetToken and no longer write a literal '('. That text is probably "(", but I should confirm it before relying on it.

Nested cases still need to hold. In "((A)')'" the inner close sets lastClosed to the inner "(" token. The outer close then moves lastClosed to the outer one, so each "[" attaches to the right group. The failure paths are unchanged: a mark with no set seen yet, or with no closed group, still calls Fail(""). The tests "too many open parens" and "unmatched close" still break out the same way. Tokens pushed before an error may not matter, but I should check how setText_ is used after setError_.

Tests should pin down a triple complement after a group: "x belongs (A)'''" should give "(not not not ( Ax ))", display "x@(A)'''" and the expected code string. A synonym case should check that spaced marks "A ' ' subset B" normalise to "A'' subset B". The existing "((A)')'" case guards against nesting regressions.